Two editing cases can leave positions outside the text. Undoing an edit made right after a line-list change can put the selection back below the last line. Moving a selection far past a line's end can land the drop beyond the caret limit. In both cases the caret and selection should stay within valid text.

BeginEdit clamps caret_ to the line count with ClampCaret before recording step.before from CurrentSpot(). It does not clamp block_begin_ or block_end_. After a Delete that shrinks the line list, the caret and the selection collapsed on it can sit below the last line. The caret gets fixed, but the block ends are saved as they are, so Undo restores a selection outside the text. The fix is to clamp block_begin_ and block_end_ the same way, alongside the caret, so the recorded spot is consistent.

In DropSelection with kMove, when the target is after the removed range, the code shifts `at` by hand. A target on the same line as `end` moves onto `begin`'s line, its column shifted by begin.column minus end.column. A target on a later line moves up by the removed lines. A target column past the line end, such as 1025, can come out past the caret limit after shifting. I wrap the result in ClampCaret with Count().

Tests should cover two cases. The first is undo after Delete plus LineBreak, with the caret and both block ends landing on {3,1}. The second is the far-column move, checking BlockBegin and the padded snapshot.